The charger simulator tool (orvanta-charger) has no way to report which version it is. The other Orvanta programs are gaining a --version option. The simulator should answer --version with the project version too, so users and scripts can check which build they are running.

Right now the simulator sets only the application name and adds a help option to its QCommandLineParser, so asking it for its version fails. The other tools are being changed to set the application version from the ORVANTA_VERSION build define and register the parser's version option. I want the simulator to do the same thing, so every executable prints a consistent version string. ORVANTA_VERSION probably has to be passed to this target's compile definitions too, which I still need to check in the build files.

The simulator is already a QCoreApplication, so it needs none of the help-or-version detection the GUI tools use to avoid starting QApplication without a display. I set the version right after the name and before the parser runs, since Qt reads it when --version is processed. A test should run the program with --version and check that it exits successfully and prints the name followed by the version.